The numeral, ordinal and decline commands print only the one answer the quiz shows, but the quiz also accepts other spellings. Users checking quiz behaviour need a `--accepted` option that lists every accepted answer, one per line, with the shown one first, and the command help should describe it.

The commands table in this file holds each command's name, usage text and runner. Today numeral, ordinal and decline have one-line usages with no option at all. On the runner side, runNumberCommand checks for exactly two arguments and prints the single string returned by a writer function such as words::numToText. So there is no way to see the alternatives the quiz accepts. I plan to strip a `--accepted` flag from anywhere in the argument list before the count check. When the flag is present, the command prints words::cardinalAnswers and the similar lists, one per line.

In this file I only update the usage strings so the help matches. For decline I use a multi-line entry that explains the flag, the way guess already explains `--check`. These strings should match the usage text the runners pass to printUsage; numeral's currently reads "numeral NUMBER LABEL". A test should pin down that the help lists the flag, that the first accepted line equals the plain output, and that a bad label or an out-of-range number is still refused.